The test for typing a rejected character over a selection in Edit1 only selects leftward, so the cursor already sits at the selection start. It should also cover a rightward selection, where the cursor ends after the selection. Either way, the text must stay "1234" and the cursor must end at position 1.

Today the test types "1234", presses Left once and Shift+Left twice. That selects "23" with the cursor at position 1, which is also where the selection starts. It then types "-", which is rejected, and checks that the text is unchanged and the cursor is at 1. Because cursor and selection start coincide, the test cannot tell whether the rejected-input path puts the cursor back where it was or at the start of the selection. A rightward selection is the case that separates the two.

I rebuild the setup with Home, one Right, then Shift+Right twice. That still selects "23" but leaves the cursor at 3, and I assert that right away so the precondition really differs from the old one. The expectations after typing "-" stay as before: text "1234" and cursor at 1. The code that handles rejected keystrokes probably needs a look to confirm it lands on the selection start rather than the old cursor position. The rest of the test after this point stays as it is.